Today a row's sort key is stored beside its cell text, and every caller has to work out both and keep them in step. Keys also drift from what the record's fixed-size key field actually holds. A long text is not cut to fit the field. A non-numeric text in a numeric column, such as "abc" in Volume, sorts as if it were zero. The key widths also live in a second table apart from the column definitions. I want one rule that gives a cell's sort key from its column and text, matching what the record stores, so setting a cell is all a caller has to do.

Right now this file has its own keyDigits switch, which maps columns to 3, 4 or 8 digits, and keyForCellText builds on it. That function returns "*" for not-set cells. For Min and Max Dist it returns distanceKey of atofLike. For any column with digits it returns integerKey of atoiLike. Anything else comes back as the cell unchanged. Callers then pair a cell with a key by hand, through setSortKey, setCellAndKey, or an explicit distanceKey next to distanceCell. The same key could be computed two ways, and nothing cuts it to the width of the record's key field. Any text but "*", numeric or not, in an integer column is parsed, so junk ends up keyed as its leading value or zero.

I want to drop keyDigits and read the column descriptor from columnAt, using its kind, keyDigits and keyBytes. That keeps widths in one place. Whether Columns.h already carries those fields still needs a look. A new isNumberCell check decides whether a text reads as a number: its first character, or the one after a sign, must be a digit or ".". Only such texts in Integer or Distance columns get a numeric key, and the integer path uses leadingInteger. Everything else, including "*", is its own key, cut with cutAtCharacter to keyBytes - 1 so a multi-byte character is never split. The main overload writes into a 16-byte KeyBuffer and returns a view into either the cell or the buffer, which spares row writes an allocation. A string-returning wrapper serves tests and simpler callers. The copy is bounded by both the field and the buffer size.

Edge cases include a lone "-" or "+", which is not a number; "+.5" and ".", which are; negative integers, whose sign comes before the padding; and a text longer than the key field.

The callers move to setCell and rows.setCell, and keyForCellText, setSortKey and setCellAndKey go away. Tests should pin down several things. After a record round trip, sortKey(row, c) must equal sortKeyOf(c, cell). A non-numeric text in an integer column must keep its own text as its key. A long description must be cut at the key width without splitting a character. Negative and signed values must come out padded correctly.